Several sources are out of step with the project's formatting rules. Some include lines are not in alphabetical order, and some statements run past the column limit or are wrapped in an uneven way. The code should be reformatted so it matches the formatter's output and style checks pass, with no change in behaviour.

In this benchmark file, the include for model/format/projectparts.h sits between the gamebuild headers instead of in alphabetical order after model/edit/projectreset.h. The DesktopBuildJob brace initialiser in main is also too long for one line. The same formatting problems show up elsewhere. One test includes QMap before QFileInfo. Some calls to copyWholeFile, writeMediaArchive and QFile::remove, and statements inside manifestFolderFor, run past the limit or have continuation lines that are misaligned. The AndroidBuildJob and DesktopBuildJob initialisers in the test fixtures are laid out unevenly.

I want the output exactly as the formatter would produce it, rather than re-wrapping things by hand. That keeps the next formatter run quiet. This means some of the results look odd, such as the column-aligned AndroidBuildJob initialisers. The work is only reordering includes and whitespace. Every argument, its order and the include set stay the same. Moving the include is fine as long as the headers do not depend on the order they are included in. No new test is needed, and the existing build and test suites should pass unchanged.